The test sources do not all follow the project's formatting style. This errno-to-DOS-code mapping test is one example: its short one-statement functions are spread over several lines, and its parameter table is wrapped narrower than the rest of the code. Every file should come out the way the project's formatter produces it. Then a formatting check passes, and later edits don't carry unrelated whitespace churn. Nothing the tests check, and no generated test name, may change.

Right now `PrintTo` for `Mapping` and the `MapsToTheDosCode` body each sit in a brace-on-its-own-line block, although each is a single statement. The `INSTANTIATE_TEST_SUITE_P` value list is wrapped at three mappings per line. The other test files I'm touching in the same pass have the same mix: one-line helpers expanded, and hand-aligned parameter tables. The formatter probably wants short functions on one line and fills lines up to its column limit. So these files don't match what it emits.

I'll run the formatter over the file rather than rewrap it by hand. Hand edits would drift again, and the point is that a format check gives the same result every time. The `TEST(IoErrorToErrnoTest, ...)` block keeps its brace on a separate line, presumably because its body is more than one statement. I leave it as the tool does. In other files the tool splits adjacent string literals and moves trailing comments. Here there is nothing like that, only collapsed bodies and a refilled table.

This is whitespace only. The risk is losing or reordering an entry in the table, so I'll check that all seventeen mappings are still there in the same order, from `Mapping{0, 0}` through `Mapping{EPROTO, 162}`. `PrintTo` must still print `errno_<err>_gives_<code>`, so the parameterised test names stay the same. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over the file should change nothing.